In CRoom800003::OnEventSync, and in several other rooms' OnEventSync handlers, the exit cursor logic gets an event whose a and b values are forced to zero. It never sees the real values the caller passes. The cursor handling should receive the full event, the same as OnEvent does, so that exit cursors behave correctly.

Right now OnEventSync leaves its second and third parameters unnamed. It builds the CRoomEvent for ShowExitCursors with literal zeros in those slots. Only type and the x, y, wx and wy coordinates are passed through. OnEvent in these rooms builds its CRoomEvent from all seven arguments, so the same event type can reach exit handling with different a and b depending on the path. I suspect ShowExitCursors, or something it calls, may look at a or b, for example to identify an object. With the zeros it would see wrong data. I'd confirm that in its implementation.

The fix is to name the parameters a and b and forward them into the CRoomEvent. Passing the zeros on purpose is the other option, but no room needs that. It would also leave one event in two shapes. The same edit belongs in every room that has this pattern, 800003, 800001, 80003, 80001, 20008, 20007 and 20003, and I should search for any others. A test should drive OnEventSync with nonzero a and b and check that ShowExitCursors receives those exact values. It should also check that the cursor result matches an equivalent OnEvent call.